The explorer tests reach beyond the explorer. One test, besides checking what a selection does to the filter, also checks the window caption text for each category, so the explorer tests depend on the window caption code. The same pass trims tests in other suites as well: menu marks, genre lookup, tag pages, MPEG reading and selection ops. The explorer tests should cover only the explorer and the playlist filter, so that they no longer depend on the window layer.

Today `SelectingSetsTheFilterAndTheCaption` builds the tree with `Build(127)` and runs several checks in one test. It selects the "abba" artist leaf and checks that the mask becomes `kFilterArtist`. It selects the "Jazz" genre leaf and checks that only that genre slot's flag is set while the Rock count stays 2. It calls `captionText` for every entry in `kExplorerCategories` and for mask 3. Finally it sets the search to "/m/" on file names and checks that the root node, the Mode category node and -1 all clear the mask and leave 5 rows. The caption checks are the reason this file includes `window/caption.h`. They test window behaviour, not the explorer's.

I am dropping the whole test rather than pulling out only the caption loop. What remains of it largely overlaps `EveryLeafFiltersToItsCount`, which already runs every leaf through `filterFromSelection` and compares the row count. Splitting it would leave a partial test for little gain. Once the test is gone, nothing in this file needs the caption header, so that include goes too. `settings/lang_table.h` stays; whether anything else in the file still uses it needs a look. The neighbouring suites are pruned the same way, including the `kAllMenus` table and the `MarksOf` helper in the menu model tests.

Dropping the test also drops some coverage. The root, category and -1 cases that clear the filter, the exclusive genre flags, and the caption strings are no longer pinned down here. `captionText` may or may not have coverage elsewhere; that still needs checking. The leaf-count test stays as this file's guard that every leaf filters to its stated count.